When a sounding window is busy, for instance while its message is being processed or transmitted, closing the window silently does nothing. The user gets no hint why. Also, the question about saving changed QC options only appears after the window is already gone, so the user cannot tell which sounding it refers to. Closing should say why it was refused, and the question should come while the window is still open.

Right now CChildFrame::closeEvent just ignores the event when doc_->isBusy() is true and returns with no message. The document asks about changed options only in its destructor. That runs after the frame has closed, and by then several soundings may be open with nothing on screen to match the question to. On a busy close, I'll show a MsgBox built from doc_->busyText() plus a line saying the window can be closed once the work has ended. That matches the refusals elsewhere, which also build on busyText().

Before setting closing_ and passing the event on, I'll call doc_->askToSaveOptions(), which moves the destructor's question into its own method. The destructor still calls it, guarded by a flag, so a document that never had a window still asks, and no document asks twice. The question is asked before QMdiSubWindow::closeEvent runs. If the close is then refused, closing_ is reset to false, but the question is not asked again.

Tests should check three things. A busy close is ignored and shows the message. An idle close with changed options asks exactly once, while the frame still exists. An unchanged document asks nothing.